A user's own symbolic link at a layer member's name (for example "sids.cpg") may point into another folder, such as "elsewhere/aside.dat". The open should follow that link and read the file where it leads, so the code page or table it names is the one used. It must not treat the target as a name inside the layer's folder that the open holds. The tests of left-behind member files only cover links whose target sits beside the main file, so this case is not pinned down. A change to how members are judged within the held folder could break it without any test failing.

The test of links at member names runs through a table of cases. Each case gives a member extension, a folder mode, a folder owner, a link owner and whether the link is followed. Every case makes its target with folder.In("aside.dat") and its link with symlink("aside.dat", ...), so the link always points at a file in the layer's own folder. That covers the rule about whose link is followed in a folder others may write. It never covers where a followed link's target lives.

Nearby code is moving toward judging members against a folder the open holds. ForeignMemberWords is gaining a form that takes the main file's stat and a folder descriptor, the folder the member's name is in. It also keeps a wrapper that opens that folder itself. That makes a mistake easy: a link's target could be resolved as a name within the held folder instead of where the link actually leads. A link whose target sits beside the main file would hide that mistake, because both readings find the same file. I want a case where they differ.

The new case is "the user's own link into another folder". The link is on ".cpg" and both its owner and the folder owner are the user. The folder mode is 0755, so no other user may write the folder and the link rule gives no reason to refuse. It is followed, and the target is "elsewhere/aside.dat". Because the link holds a relative path with a slash, reading it from the layer's folder as a plain name would find nothing. Following it reaches the subfolder. The test expects the code page the file names to be read, the same check the other followed ".cpg" cases make.

Rather than special-casing one row, I add an aside field to the case struct, meaning "what the link leads to, from the layer's folder". I use it both for the target path and for the link's content, so the link and the file stay consistent by construction. All existing rows get "aside.dat", so their behaviour is unchanged. Before writing the target I call fs::create_directories on its parent. For "aside.dat" that parent is the layer's folder, which already exists, so the call changes nothing. For the new row it makes "elsewhere". Since the member is ".cpg", the existing branch writes "UTF-8\n" to the target, which is what the followed-case assertion reads back.

The edge cases I keep in mind are these. The relative target is resolved against the link's own folder, which is the layer's folder, so folder.In(c.aside) and the link content name the same file. The subfolder is made by the test as the superuser and stays under the test's own folder. The lchown to the link owner is a no-op in ownership terms here, since the owner is self. The "refused" message text is built for every case from the folder's path alone, so the new row does not touch it. I also extend the comment above the test to state the new expectation in the same style as the others.

This is a test-only change in this file. The production side, meaning the new ForeignMemberWords overload and CompanionPath reporting whether a file exists, still needs a look. I should confirm the open reads a followed member through its real path and not through the held folder's descriptor with the link's text as a name. The test pins exactly that: a user's own link into a subfolder is followed and its contents are read.